The roster window's batch preview table needs to show each line's state on sight. A line that needs the user's attention should sit on a light orange background. A line that will be dropped should appear in grey and be struck out, and it should still look dropped when it is also marked. The chosen line should keep the selection's colours even when the table does not have the focus. At present there is no check that guards this, so the cues could stop showing without anyone noticing. A test should pin the look down.

The roster window has a batch pane whose line table shows preview lines. The model holds each line's cells along with marked and dropped flags, and it records a chosen line. The user relies on colour and a strike-out to tell apart a line that needs a decision, a line that will be skipped, and the line currently picked. If that painting goes wrong, the preview misleads quietly, so I want a test that looks at real pixels and not at model state.

In the existing Win32Windows fixture I open the roster window through the roster button and wait for it to become visible. Then I set the pane to Batch and give the model five lines: plain, marked, dropped, marked and dropped, and marked. I choose the fifth line. Because the fifth line is also marked, the test checks that the selection's colours beat the marked background. Before capturing, I assert that the table does not have the focus. The point is the unfocused case, where a list view would normally fall back to a dim selection colour, and the chosen line should still look chosen. The cells use Chinese text so the glyphs are real and there is enough ink.

I capture the table's client area once. For each row I ask for its bounds with LVM_GETITEMRECT using LVIR_BOUNDS, clamp the x range to the image, and count four kinds of pixel: the exact marked colour RGB(255, 236, 179), the COLOR_HIGHLIGHT system colour, pure black, and RGB(128, 128, 128) grey. A background counts as present when it covers more than half the row's pixels. Black text counts as present when any black pixel appears. Anti-aliased text can blend grey into its edges, so grey needs to be more than a DPI-scaled 20 pixels. The idea is that only a solid strike-out run across the text reaches that count. For the chosen row I expect neither black nor that much grey, because its text should use the highlight text colour. For the marked and dropped row I expect the dropped look: no orange, grey text, no black.

This all depends on the painting code using these exact colours. The grey text and strike-out colour must be exactly 128,128,128. Ordinary text must be drawn in pure black. The chosen line must fill with COLOR_HIGHLIGHT even when the table has no focus. The custom-draw handling for the table probably needs a look to make sure it sets these colours and the strike-out font, and also that dropped takes priority over marked.

Some edge cases remain. If the theme's highlight colour matches none of the others, the counts stay clean. I use the scaled helper with dpi_ so the grey threshold holds at higher DPI. SCOPED_TRACE names each case, and each expectation prints the count, so a failure shows which row broke and by how much.